When an exam runs, the console's stderr says nothing useful about what goes wrong. A refused login, an answer sheet that cannot be saved, or a client dropped for sending a broken frame shows up at most as an event on stdout, with no client address. An operator watching the console cannot tell which machine in the room is causing trouble. I want one readable stderr line for each of these cases, plus one when the exam starts and one when it stops. Each line should carry the client's address and enough detail to find the seat or student, and should be prefixed with its category (`exam.console` or `exam.net`) so it can be filtered. Stdout's event stream must stay exactly as scripts expect, and the password must never appear in the logs.

Today the console reports a run as events on stdout: `sheet` when a hand-in is stored and `error` when something fails, and the run tests count these. Stderr carries no record of what happened or which client it happened to. The login-refusal path, the sheet-store path and the network layer's frame check each reach a decision about a specific peer. That decision, and the address behind it, goes nowhere a human reads.

I want the console and the network layer to log through named Qt logging categories, `exam.console` and `exam.net`, at a level that is on by default. Qt's default message pattern already puts "category: " in front of a categorised message, so the lines come out prefixed without any custom formatting. I could add more event kinds to stdout instead, but scripts parse that stream and the existing tests count its events, so diagnostics belong on the other channel. Putting the frame-drop line under `exam.net` matters because that peer never gets as far as a login. The console code never learns about it, and only the socket layer can say why it disconnected. Someone who sets `QT_MESSAGE_PATTERN` will change the prefix, and the test assumes the default.

The messages need the address of the peer. For a refused login they also need the seat, and for a failed store the student's name. I must keep the credentials out: nothing that formats a login request may print the password field, so the test should check that the fixture's `kPassword` never shows up in stderr.

The test I add to `tst_ExamRun` drives all three failures in one run. To make every store for the class fail, I create the grade folder under 学生答卷/实验中学/初一 and put a plain file where the 1班 folder would go. The first load client logs in from 127.0.0.31 with seat 31, which the class rejects. Its output must contain "reply 15" and the loader must exit with 1. The second client, from 127.0.0.32 with seat 2 and a four-second timeout, logs in but its sheet cannot be saved, so the loader also exits with 1.

For the malformed frame I open a raw `QTcpSocket` bound to 127.0.0.33 to the console's TCP port, shifted by the fixture's port offset. I write a single `TMessageHeader` with code `MSG_LOGIN` and a length of `kMaxBodyLength + 1`, then wait for the console to close the connection. This needs `Socketdata.h` for the header type and limit, `QTcpSocket`, `QDir` for the folder setup, and `Qt::StringLiterals` for `_s`. I should also check that the fixture keeps the console's stderr on its own channel so `readAllStandardError` sees only the log.

After stopping the console (exit 0), I still expect no `sheet` events and at least one `error` event, which shows the stdout behaviour is unchanged. I then split stderr into lines. A line matches only if it starts with the category followed by ": " and contains every expected word. The test requires `exam.console` lines for "exam started" with the class, "refused the login" with "seat 31" and 127.0.0.31, and "could not be stored" with 127.0.0.32 and 学生02. It requires an `exam.net` line for "dropped peer" with 127.0.0.33 and "malformed frame", and an "exam stopped" line. Matching words rather than whole lines leaves room for the wording around them to change.